Today a game can only be read from or written to its own file, and every attempt talks to the user: failures are reported and set the game's failure state, and saving may first ask whether to replace the file. I want to save the current game to some other file, and later load it back, without any of that: no messages, no prompts, no change to the game's file path or failure state, just success or failure. A failed load must leave the game exactly as it was, and a failed save must never damage an earlier copy.

ReadGame calls ReadSavedGame on g.GamePath, passes the result through NoteFailure and returns if g.FileFailed is set. Otherwise it fills the game from the SavedGame: column and row counts, SetupLayout, the board, and a Goal rebuilt in number order with the blank in the last cell. WriteGame may ask a Yes/No question before saving, and then calls SaveReplacing, which writes to a temporary file next to g.GamePath and renames it over the target only once the write has finished and the file is closed. Both paths are tied to g.GamePath and to the user-facing reporting, so neither can serve a silent save to another location.

I could swap g.GamePath for the other path and put it back afterwards, but the reporting would still run and the prompt could still appear. It would also mean changing a game that a save should only read. I would rather have SaveReplacing take the path as a parameter, with WriteGame passing g.GamePath so its behaviour stays the same. I would also move the code that fills the game from a SavedGame into a helper in the anonymous namespace. Then ReadGame and a quiet reader can share it, and a quiet writer can take a const Game&. The quiet variants only compare the Kind of the failure against FileFailure::None and return a bool. They never touch FileFailed.

A failed load must leave the game untouched. ReadSavedGame reads and checks the whole file into a separate SavedGame before anything changes, so the quiet reader only has to return false before the fill step. A quiet save inherits the temp-and-rename approach, so a save that fails partway leaves the earlier file as it was. Loading rebuilds the board but does not recompute Solved. Callers that want to know whether a loaded board is already finished need a check that does not also put the window in the finished state. A goal comparison that is separate from CheckSolved covers that.

For tests, I would round-trip a game through a quiet save and a quiet load to a different path, and check that the size, board and goal come back and that GamePath is unchanged. A quiet load of a missing or malformed file should return false and leave the game and FileFailed as they were. A quiet save into a directory that cannot be written should return false. ReadGame and WriteGame should still report failures as they do now.